Format's %f and %n round the raw binary double, so 1.005 with two decimals prints "1.00", although the value written with 15 significant digits is exactly the half. Users expect "1.01", which is what the rest of the formatting routines are meant to produce. Every route should round the same way.

Today Format's %.2f takes the binary value of 1.005, which lies just below the half, and rounds it down to 1.00. FormatFloat with the pattern 0.00 does the same thing with 2.675. This is faithful to the binary value, but it disagrees with what a user sees when the double is shown with 15 significant digits. It also means the format routes can round one value differently. I want a single rule everywhere: first round to the type's significant digits (15 for a double, 7 for a single, 18 for an extended), then round to the decimals shown, with each exact half going away from zero.

For %f and %n, I plan to go through a fixed-decimal writer that rounds the way FloatToStrF does and always writes the whole digits out. Switching to the exponent form is wrong for %f. In this test, the expectation for 1.005 changes to "1.01", and the %n case (1234567.0 grouped as "1,234,567.00") must stay as it is. Huge values, negatives and the 64-bit integer precision still need a look in the sibling tests.